When a confirmation is opened while another overlay is already up, for example over a scan prompt or from a confirmation's handler that asks a second question, the new dialog shows as an empty frame. Its question text and its two buttons never appear, so the user sees a blank box and cannot answer. The same thing happens to an inner frame opened on a page whose holder is already visible: its field and label stay hidden. Such frames should come up with all their controls visible, the same as when they open on a hidden panel.

When the panel is hidden at the moment a frame is made, everything works. The frame and the controls its constructor creates all show once the panel shows. When the panel already shows, which is the case for a second overlay in openOverlay or for an inner frame on a visible holder, TfrBase's constructor shows the frame before the subclass constructor creates its Label1, PNGButton1, PNGButton2 or fields. Qt leaves a child created on an already-visible widget hidden until it is shown explicitly, so those controls stay invisible even though the frame itself reports visible.

I could call show() on each control in every frame constructor, but that touches every frame class and is easy to forget in the next one. I could also stop TfrBase from showing the frame, but other code probably relies on that. The cleaner fix is a helper next to fillParent that runs after construction. It does nothing if the frame is not visible, because hidden frames show their controls on their own. Otherwise it walks the direct children only and shows each one that is not a window and has no WA_WState_ExplicitShowHide attribute. That last check leaves alone any control the frame deliberately hid or showed itself. Direct children are enough, because grandchildren made on a still-hidden child show along with it.

The helper has to be called by whoever shows a newly made frame. In TfmMain::openOverlay that is right after m_currentOverlay is set. In InnerFrames::add it goes only when the frame is newly appended, so re-adding a known frame does not re-show controls it may have hidden since. innerframes then needs to include tfrbase.h.

The tests should cover both paths. For the overlay, open a scan prompt and, separately, a confirmation, then open a confirmation on top of it. Check that the dialog, Label1 and both buttons are visible and that the label text matches. Visibility flags alone could mislead, so the test should also grab the window and look for the question's red inside the label's rectangle. Then close it with PNGButton1Click. For inner frames, build an EditFrame on a shown holder, add it to the page's innerFrames, and check that the frame, its field and Label1 are visible.